IPv4 addresses are passed around as bare 32-bit integers, and it is easy to mix up network-order and host-order values. The add-device list page should use the project's typed address value consistently, both for showing a found module's address and for matching it against devices already listed.

In fillList, CPageAddList formats each found module's address with formatIpAddress on hello.ipAddress. That field is a raw std::uint32_t, and it stays raw because it mirrors the hello record, which holds it in network order. In otherUsersOfAddress, the code compares m_sheet.listedDevices keys against module.ipAddress directly. Elsewhere in the project, listed device addresses and local addresses are now Ipv4Address values. So that comparison needs an explicit conversion. Otherwise it either fails to compile or, worse, compares values in different byte orders.

I will convert at the boundary with Ipv4Address::fromNetworkOrder(hello.ipAddress) and use its text() for display. I will not change DeviceHello itself, since the wire record should keep its network-order integer. Doing the conversion at the point of use keeps the order explicit. The listedDevices loop should still add a user only when listedMac is non-empty.

A test should check two things: that a found module shows the same dotted text as before, and that a listed device with the same address and a MAC is reported as another user of that address. That would catch a byte-order mismatch.